The preview pane's context menu (Copy, Find in Editor) does not look like the editor's context menu. It is styled differently, and its icons can be tinted in a colour that does not match the menu's own text. Right-clicking in the preview should give a menu that looks the same as the editor's, with matching styling and icon colour, whether or not a theme is supplied.

Today `PreviewContextMenuBuilder::makeMenu` builds the menu and makes each icon in one of two ways. With a theme it uses `MenuAppearance::symbol`. Without one it uses `Symbols::icon` tinted with the palette's text colour. Only at the very end, and only if a theme exists, does it call `MenuAppearance::apply`. So the icons are made before the menu has its final palette, and the menu takes its look from a separate path from the editor's. That is how the two menus drift apart.

I want the preview to share the editor's menu styling rather than copy it. So I will call `EditorContextMenuBuilder::applyAppearance(menu, theme)` straight after creating the menu. Each icon will then come from `EditorContextMenuBuilder::menuSymbol`, fed the menu's `QPalette::Text` colour. Order matters here: the appearance has to be in place first, so that the palette colour I read is the themed one. One branch for the icon then replaces two. I still need to check that `applyAppearance` accepts a null theme, since `theme` was optional until now.

A test should build the menu with a theme and with none. It should check that each icon follows the menu's text colour. It should also check that both items are disabled when the selected text is empty.